Skimming quickly through long files feels sluggish and leaves stray work behind. When I click several tracks in a row, the duration that starts playback can sit behind waveform decoding and library scans, so the last click is slow to play. Waveforms and track information for files I have already left still get computed and cached. Pressing pause, or the media-key pause, while a file's duration is loading gets overridden by the auto-play. And each load rewrites the settings file on the spot instead of once the changes settle. I want all four fixed and covered by tests.

Today a file load starts its duration lookup, its waveform and its track information together, and the auto-play waits for the duration. Long waveform decodes and folder scans probably run on the global QThreadPool, and if the duration lookup goes there too it waits for a free thread. On a machine with few cores, a burst of clicks on long files fills the pool and the click the user actually cares about waits behind work for files they have already left. That is the rapid-clicks case the benchmark now measures from the last click to the first frame, and the regression test needs to catch the same thing without depending on timing.

To do that I want a test helper that fills every thread of the global pool with tasks that block on a semaphore, and waits until all of them are running. With the pool full, I load f1, f2 and f3 with auto-play and expect exactly one play call. If the duration still used the pool, it would never arrive and the wait would fail. Only then do I release the pool. The helper has to be safe when an assertion aborts early, so its destructor releases whatever permits remain, and release() counts what it already handed out so that calling it twice does nothing extra. Otherwise a failure would leave pool threads stuck and hang every later test.

The same test checks the second half: work for files the user has left is skipped. After the waveform shows up and loading ends, I wait for the pool to drain, settle the event loop, and wait for AtomicFileWriter to go idle, so no late write can slip in after the check. Then the Waveforms and Metadata folders of MediaCacheManager must each hold exactly one file, f3's cache key plus ".json". This pins down both that queued jobs for f1 and f2 are dropped and that nothing half-done gets written to the cache. Jobs that had already started are a harder case. I will probably check for staleness again before writing, and the exact-list comparison catches either gap.

The pause race: auto-play is applied when the duration arrives, and it probably ignores a pause the user pressed in the meantime. I cover both paths, the in-app togglePlayPause and the MPRIS pause command, each with its own file so the second load really is a new one. The expected outcome is rate 0 once the duration is known and the event loop has settled. The fix is for the auto-play to check whether a pause came in after the load started, not to cancel the duration lookup, because the duration still has to be shown.

Settings: loads probably write QSettings right away, maybe with a sync that fsyncs on every change. I would rather mark the settings dirty and write once from the event loop after a burst. The test reads the settings file's inode before three non-playing loads and again after them. A rewrite that replaces the file changes the inode, so an unchanged inode means nothing was written while the loads ran. Waiting until the file contains "h1.wav" then proves the deferred write does happen and holds the last selection.

Beyond this file, the loading path needs its own thread or pool for durations and a way to tell that a job is stale. The playback tests around short tracks and unreadable files change too, probably because handlers now run later relative to the player. Those need to be checked, not assumed to be fine.